When the program ends through the unload-all-and-end path, windows that were built ahead but never loaded are not freed. They should be released as the program ends, as they already are when the language changes, so shutdown leaves nothing behind.

Right now the windows built ahead are deleted only by a helper in the anonymous namespace, dropBuiltAhead, and only retranslateLoadedWindows calls it, to throw away windows built in the old language. UnloadAllAndEnd, in another file, unloads each loaded window and then ends the process. Pre-built windows that never got loaded are not loaded windows, so nothing frees them. To fix this the end path needs to call the same deletion. I'll move the helper out of the anonymous namespace, rename it discardBuiltAhead, and declare it in the header next to buildAheadNow. Retranslation will call the new name. I'm reusing the existing loop rather than writing a second cleanup, so both callers share one piece of code.

The helper deletes registration.ahead.data() but leaves the pointer alone. If ahead is a QPointer it probably becomes null on its own, so calling the helper twice, or retranslating afterwards, should do no harm. I still need to confirm that. In UnloadAllAndEnd I'll call it after the unload loop and before process->end(). A test's process end returns, so a later sequence starts fresh. A test should check that after the unload-all-and-end path no built-ahead window is left, and that a later sequence can build ahead again.